For a progressive (several-scan) photo that is re-encoded smaller and stays upright, the reduced copy does not really run beside the full decode. Its second decode only starts after jpeg_start_decompress returns, and for such a photo that call has already read every scan. The two decodes therefore run one after the other, and this is the slow case. The reduced decode should start as soon as the header is read, so it overlaps the full decode's scan reading. One-scan photos should keep taking their coefficients from the full decode.

Today `Reencoding::start`, which runs after `jpeg_start_decompress`, creates the `JpegScaledDecode` when `shrink > 1` and the photo needs no turn. `attach` is then called, and it taps `decode_mcu` only if the photo has one scan. With several scans, libjpeg absorbs the whole input inside `jpeg_start_decompress` into its coefficient buffer. So the independent second decode starts only after that input pass is done and gains little. I want the scaled decode created right after `jpeg_read_header`, in a new `Reencoding::headerRead`. It sizes itself from `image_width`/`image_height`, which probably equal the output size because the full decode is not scaled. The split of `attach` into `headerRead` and `decompressStarted` lets a multi-scan photo start its own thread at the header. A one-scan photo still waits until the entropy decoder exists, so its `decode_mcu` can be hooked.

Since `scaled` now exists before `start`, `start` chooses the banded reduction path with `shrink > 1 && !scaled` instead of repeating the turn test. Turned photos still get `reduced` through `JpegBands::Reduction`, and `shrink == 1` creates nothing. The caller must call `headerRead` after `out_color_space` is set and before `jpeg_start_decompress`, and it must replace `attach` with `decompressStarted`. In the other file, `stopped` becomes atomic because `hand` now checks it without the lock and drops MCUs once the scaled decode has stopped. A version guard pins the `decode_mcu` hook to libjpeg-turbo 2.

Tests should show that a one-scan photo's reduced result really comes from the full decoder's MCUs. Handing it data with a wiped scan while the full decode reads the real photo must still give the reader's reduced image. Camera-style layouts should also be covered: 4:4:4, 4:2:2 at an eighth, restart markers (including a truncated file), arithmetic coding, and a photo with more MCUs than the queue holds.